The table-driven tests have been reflowed by clang-format into one field per line. In the launch test's rows, each failure case now spreads its name, its setup and its expected messages across several lines. In the captions-and-fonts table, every control takes a line of its own. The rows no longer read as a table, and a reviewer has to piece each case back together. I want these tables laid out by hand so each case reads compactly, and I want the formatter to leave them alone from now on. No test's meaning may change.

Right now the rows vector in GreetLaunchTest.StepsAndWhatStopsThem holds records made of a name, a mutation lambda or a Fail(...) call, a list of expected outputs, and sometimes a trailing string such as "ERROR". The formatter breaks rows like "not opened", "not closed", "no folder", "exists and no folder", "registry locked", "registered meanwhile" and "subject running" so that the name sits alone on one line, the setup on the next, and the expectations below that. The short rows at the top, like "a lone LF", stay on a single line, so the table mixes two shapes. CaptionsAndFonts is worse: eight tiny tuples, one per line, for what is really a short list of control names with their captions, point sizes and bold flags.

The cause is just clang-format's bin-packing rules for braced initializer lists. Once an element is too long to fit, it puts each element on its own line. Tuning the global style to fix that would affect every other file, and nobody here wants that. The narrow fix is to wrap each table in clang-format off and on comments and lay it out by hand. The same approach suits the results-format test in another file, where the float-to-text cases have the same problem.

For the launch rows I keep the name and the setup together on the first line, for example "not opened" followed by its Fail(open, kPath, kRefused, EACCES, "Permission denied") call. The expected messages go on the next line. In "registered meanwhile", "ERROR" moves up to close the line that ends the message string, so the row no longer trails with a lone field. In "subject running", the message concatenation is rewrapped around runLock and locked, but the pieces stay in the same order. I have to check that every string fragment and every + stays exactly as it is. Adjacent literal concatenation and operator+ are easy to break while moving lines by hand. The comments already inside the table, the one about "Already there" and the one about two programs sharing a lab folder, stay next to their rows.

Where the off and on markers go matters. I place the off marker after the opening brace, just before "not opened", and the on marker just before the closing "};". That way the short early rows above the marker keep their formatter layout, and everything after the table is formatted normally again. In CaptionsAndFonts the markers go just inside the array's braces. I pack the tuples two or three per line, keep Label2 on a line of its own because its caption is long, and keep the same eight entries in the same order.

Hand layout has to respect the column limit by hand too. I keep the lines within the width the rest of the file uses, so the only difference is how elements are grouped. No identifier, value or expected message changes.

No new test is needed, because the behaviour is identical. What I should confirm is that the suite still builds and that every row still passes with the same SCOPED_TRACE names. I should also run clang-format over the file and check it is a no-op inside the guarded regions. That shows the markers really do keep the layout from being reflowed again.